The download window gives no way to pick a video quality. Every batch takes whatever the site's best stream is, so a user on a slow link or short of disk space has no way to ask for, say, 720P. Wanted: a drop-down under the progress row that offers "最高画质" (the default, no limit) followed by 1080P, 720P, 480P and 360P. Whatever is selected when the batch starts should be the highest quality the batch downloads. The Linux Qt window and the Windows window should both show the same control.

Today the window is built from a shared layout table. Each control in it has a kind: label, edit box, button or progress bar. When the start button is clicked, the Qt window calls startBatch with state_ and source_, and source_ is the PartSource it was built with. Nothing in the window touches the source's preferences, so the site code always picks its streams with no ceiling. The need is a user-facing control whose value flows into those preferences when a batch begins.

Because both platforms read the same layout table, I am adding the control there and not hand-placing a widget in each window class. I add a choice kind and a Choice content alternative. Its entry is named 组合框1 and sits at 280,200, 96×24, the row under the progress row. The Win32 side then only needs a combobox class for the new kind plus filling its items. The Qt side gets a QComboBox member that is filled from one shared list of items. That list begins with 最高画质 with no ceiling, followed by the site's names for 80, 64, 32 and 16, so both windows show identical text. Mapping an index to a source in one shared helper, withQuality, keeps the ceiling logic out of both windows.

I read the combo box at click time, not when its selection changes. That way the quality chosen when the batch starts is the one the batch uses, and I avoid mutating source_. withQuality takes the source by value and sets qualityCeiling. An index past the end of the list gives no ceiling. This also covers a currentIndex of -1, which static_cast to size_t turns into a huge value. The initial text for a choice is the first item, and the static_assert that every content has a control should now include the choice.

In the MainWindow test, the starting-controls test should pin the geometry, the exact five item texts in order, and the first item being selected. The main new test drives a real batch against the fixture site with a site-kind PartSource, page BV17x411w7KC, part 1 to 1 and a temp folder. It checks which stream URL got requested. With 最高画质 that should be /dash-peer/5000-80-7.m4s. With 720P it should be /dash/5000-64-7.m4s.

The fixture's stream bytes are made up, so the merge will probably fail and raise a message box. The batch only ends once that box is answered. A QTimer clicks OK on any visible QMessageBox every 20ms. The loop pumps events until 标签5 reads 任务完成。, giving up after 30 seconds. Each case gets its own fixture site, folder, state and window, and a SCOPED_TRACE names the choice.